The till's state check reports a till as running when its process has already ended but has not yet been collected by its parent. Such a process keeps its number and start time in the process table, so the identity still matches. A defunct process should count as stopped, so nothing waits on or defers to a till that will never answer again.

Today `state` parses the identity, checks that the pid exists, and reads the start tick from the process table through `startOf`. If that start matches the recorded one, it returns `State::Runs`. A zombie passes every one of these tests. `exists` probably still succeeds for it, its stat line is still readable, and field 19 after the name still holds the original start. So an ended till whose parent has not reaped it looks alive. The state letter sits right before those fields, as field 0 after the closing parenthesis. A value of "Z" (zombie) or "X" (dead) means the process runs no more.

I would rather not add a second read of the stat file. I am giving `startOf` an optional `bool* ended` out-parameter that defaults to null, so other callers keep their behaviour. It fills that flag from the same parsed fields. `state` then requires a matching start and no ended flag before it reports Runs. A hidden process, where no start can be read, still counts as Runs.

The test should fork a child that exits at once and is not reaped, and wait until its state reads 'Z'. It should build the identity from that child's pid and start, expect Stopped, and then reap the child with `waitpid`.